When the far end of a pty-backed serial port hangs up while the port's input queue is full, the application must not lose data or report things out of order. The queue is full because the window has stopped reading, and more bytes may still be on their way. Every byte the device has already read should still reach the data handler once reading resumes. Only after that should the port report "Device COMn is not connected.", and it should report it once. This matches a real driver: received bytes come first, then the removal. It matters because otherwise the tail of a capture is silently dropped, or the error appears mid-stream.

The port over a pty has a bounded input queue, which the test sees through the core's COMSTAT as cbInQue at 4096. When the handler stops draining it, the device holds back whatever else arrives. The hang-up can be noticed in two places. One is the write thread, whose poll for room in a pending write sees POLLHUP. The other is the read that frees room in the queue once the reader drains it. If either path raises the loss before the held bytes are handed out, OnDeviceLost fires while data still sits in the queue or beyond it. The lower-level pty test states the rule: the failing write ends at once with ERROR_DEVICE_NOT_CONNECTED, but the event wait is not signalled. InQueue still returns 16 and ReadAll returns those bytes, and only then do the wait and later calls fail. I want the same guarantee observed end to end through the port.

So I am writing a test parameterised on which path sees the hang-up first. For the write path it uses a large out buffer and a 200000-byte write that the silent far end cannot absorb. For the other path there is no write. A helper, THeldReader, holds reading until released, so the queue fills to exactly 4096. It then reads one byte at a time, as the window does, and records how many bytes it had read when OnDeviceLost ran. The handler answers false so the error box still shows.

The test should pin down several things. At least 4096 bytes arrive. They form an exact prefix of what was sent, which is numbered text so a missing stretch cannot hide in a repeating pattern. The count at the loss equals the total received, so nothing arrives after the report. Exactly one error box appears, with the expected text. I do not demand all 6000 bytes over a pty, because the kernel may drop what was never read. The remote-port test can demand all of them.